While a program waits for its next frame, or sits paused in the background, the runtime wakes far more often than it needs to. The last few milliseconds before each deadline are spent in half-millisecond naps, and the pause loop wakes every 100 ms just to check for messages, so a refocused window can take up to that long to respond. Idle waiting should block until the deadline or until the desktop sends something, whichever comes first. Frame timing must stay as accurate as it is now, and tests that drive a fake clock must keep working unchanged.

Right now swap_and_pace pumps messages, measures how far it is from next_frame_time, and then picks one of three moves. With more than 7 ms left it sleeps for the remainder minus 3. With between 1 and 7 ms left it calls nap_source, which on the real clock is a half-millisecond nap. With 1 ms or less it stops waiting. So every frame ends with a burst of tiny wake-ups, each with a pump in between. The pause loop in show_frame pumps and then sleeps a flat 100 ms, which means a returning focus is noticed only at the next tick.

What is missing is a way to block on the desktop's event source with a timeout. The platform layer gains platform_wait_event for this. It leaves the event in the queue for the pump. While joysticks are attached it returns within 5 ms, and without a video side it simply sleeps. With that in place, the real clock can do one wait until about a millisecond before the deadline. If an event arrives, the wait ends early, the loop pumps and recomputes the remaining time, and it waits again. The break when 1 ms or less remains stays, so the loop still exits near the deadline. I round the wait up with ceil. Since anything past the break has more than 1 ms left, remaining minus 1 is always positive.

I can't use this path under a test clock. That clock moves only through the sleep and nap it was handed, so an event wait would go on real time and stall or skew the test. I keep a wait_on_events flag that set_clock_source clears whenever a counter or sleep is supplied. With the flag clear, the old sleep-above-7/nap-below logic runs exactly as before. I wrap the choice in wait_for_events so the pause loop can use it too, waiting up to 100 ms but waking as soon as the focus comes back. The file's header comment needs rewriting to describe the two regimes.

Outside this file, wait_input in the input module can use the same platform call instead of fixed 5 ms sleeps, with a 75 ms overall deadline. When no message pump is installed it has to keep short sleeps, because nothing drains the queue and an event wait would return at once. The pump header needs the new declaration, and this file needs that header and cmath.

Tests should pin down that with a fake counter and sleep installed, pacing issues the same sleep and nap calls as before and never reaches the event wait. They should also check that resetting to the real clock turns event waits back on, and that the deadline schedule still advances by one frame from the previous deadline rather than from the time the wait ended.